The rasterizer can only restrict a triangle to a horizontal band of rows. Every draw walks the triangle's full width, from its leftmost to its rightmost column. We want to bin work into rectangular tiles, so that each piece of work touches a bounded, cache-friendly block of the frame and tiles can be handed out independently. For that, drawing a triangle has to be limited to a rectangle: only the pixels inside both the triangle and the tile are touched. Coverage and shading must stay bit-for-bit the same as today, whatever the tiling.

Today `Rasterizer::draw_triangle` and `draw_small_triangle` each take a row range, `rowStart` and `rowEnd`. They clamp it against `t.yMin` and `t.yMax` and pass `first` and `last` to the span or quad drawer. Horizontally both drawers use the triangle's own bounds. In `span`, the starting interval is `t.xMin` to `t.xMax + 1`, and `l` is clamped to `t.xMax + 1`. `draw_spans` seeds `start`, `end`, `inner0` and `inner1` from `t.xMin` and `t.xMax`. `draw_quads` starts at `t.xMin & ~1`, loops to `t.xMax`, and masks the last pair from `t.xMax & 1`. Nothing can stop a draw at a column boundary, so a rectangular tile cannot be expressed.

The fix is to pass a column range alongside the row range, and to have every use of `t.xMin` and `t.xMax` in the drawers read the clipped `left` and `right` instead. In `span` this happens before the edges cut the interval down, so the result is the intersection of tile and triangle. The edge arithmetic is unchanged, so a pixel inside the tile gets exactly the coverage it gets today. In `draw_quads`, the edge functions are evaluated at `x0 = left & ~1`. The per-pixel values are therefore the same as before, just starting at a different quad. The existing comment says the edge values fit 32 bits over the bounds of a small triangle. The clipped range lies inside those bounds, so that still holds. The `lastPair` and `lastColumns` mask now masks the tile's right edge. When `right` is even, the odd column of the last quad is dropped, which is what keeps neighbouring tiles from both drawing it.

On the left edge, if `left` is odd, `x0` rounds down and the quad includes column `left - 1`. For quads I need to check whether a left-side mask exists. `keep` only masks the last pair, and the triangle's edge functions will accept column `left - 1` if it is inside the triangle. That could double-draw across tile boundaries unless tiles start on even columns. I expect the tile size to be even, but this needs a look where tiles are built. Row handling already relies on `first & ~1` together with the `rows` mask, and columns need the same care.

I am also folding the two entry points into one `draw_triangle` that takes a `Rect` and chooses `quadDrawer` or `spanDrawer` from `t.small`. The caller currently picks between the two methods. Putting the choice on the triangle means the binning code only needs to know about one call. That requires a `small` field on `Triangle` and a `Rect` type with `x0`, `y0`, `x1` and `y1`, all exclusive on the upper end. Both belong in the header, and the header must also drop `draw_small_triangle`. The early return now also covers an empty column range, `left > right`, which happens when a triangle's bounding box overlaps the tile only in rows. Every caller of the old signatures has to move over, and the `TriangleDrawer` typedef, the AVX2 variants, the baseline variants and the `FOR_SAMPLES` macro all take the two extra ints.

The parameter name `left` in `draw_spans` collides in spirit with `span`'s output arguments, which are also named left and right. The call passes `left` and `right` as inputs and `l0[s]` and `r0[s]` as outputs, so it reads correctly, but I will keep the comment explicit about the direction.

Tests should render scenes with single-sample, 4x and 8x multisampling, textured and Gouraud, with small and wide triangles. They should compare one whole-frame tile against a grid of tiles, including tiles whose edges fall on odd columns and rows, and expect identical pixels. They should also check that every pixel is written exactly once, for example with additive blending, so that any overlap at a tile seam shows up.